Every frame today ends up with its pixel bytes copied at least once more. Each image allocates a fresh buffer, and that buffer is freed when the image goes away. At camera frame rates this churns memory for nothing. I want a client to be able to take an image's pixels without a copy. Once the client is done, the buffer should go back so the camera can fill the next frame into it. Images the client made itself must still work.

Today Image holds its pixels in a std::vector<uint8_t>. The only setter is SetPixelData(data, size), which assigns from a raw pointer, so it always copies. The destructor is defaulted and simply frees the vector. I want to add a move-in overload of SetPixelData and a TakePixelData that hands the vector over with std::exchange, which leaves the image empty but keeps its metadata. I also want an optional shared_ptr to a utilities BufferPool, set through ReturnBufferTo. The destructor and a const ReturnBuffer pass a buffer to the pool's Give only when a pool is set. Without a pool, the buffer is just freed as before. I forward-declare BufferPool in the header so that every includer doesn't need to pull in the pool's header.

The public path goes through the IImage interface, so the SDK-level TakePixelData and ReturnPixelBuffer use dynamic_cast. For a client's own IImage they fall back to copying GetPixelData, and the returned buffer is simply dropped. The camera side has to own a pool and attach it to each image. A test should pin down four things. The taken data pointer equals the original storage. The image is left empty while its metadata is untouched. A returned buffer comes back out of the pool at the same address. A destroyed image also gives its own buffer back. It should also cover a foreign image, whose pixels are copied and whose own pixels stay intact.